The move count is always saved to and read from one profile section that every ROM revision shares. A revision with its own table section names can then pick up another revision's count. Each revision should get its own count. Profiles that use the default names should keep reading and writing the plain section.

Sections already get a revision-specific name through RevisionSection, which adds ".rev" and the revision number to the section. The move count does not use it yet, so its section is shared across revisions. My fix is a pair of small helpers. On read, I look at the revision-specific section first and then fall back to the plain MoveCountSection. Existing profiles that only have the plain section keep working that way. On write, I use the plain section when the offsets' names equal a default-constructed TableSections' names. Otherwise I use the revision section. This way default profiles stay unchanged in form, and only customised ones gain the revision suffix.

The call sites that read and write the move count probably still need switching over to these helpers. Tests should pin down four things. A default-named profile writes the plain section. A customised one writes the ".rev" section. A read prefers the revision section when both exist. A read falls back to the plain one when the revision section is absent.